The save test checks that a saved character keeps its owner and permission bits only after the clean run. When a system-call failure is injected and the tool still reports success, the test checks only the file contents. A fallback write path could then quietly reset ownership or mode without any test failing. A success under injected faults should be held to the same owner and mode promise as a clean save.

Right now the test stats cleanDir plus command[1] once, after the uninjected run. If stat succeeds, it requires st_uid to be 65534 when running as root, or the effective uid otherwise, and requires the mode masked by 07777 to be 0640. In the later loop over injected errors, a run with exitCode 0 is accepted when `now == after`. That compares contents only, so a recovery path that creates a new file instead of preserving the old one would pass. The invariant has to be checked wherever a run counts as a success, not just once.

I'll turn the stat check into a lambda, keepsOwnerAndMode, that takes the directory and captures command by reference. That way the clean case and the injected case share one definition rather than two copies that can drift apart. It keeps the current rule that a missing file (stat failing) passes, since the file-set comparison already covers absence. In the injected branch I add it to the success side of the ternary, next to `now == after`, for the loop's dir. Failure runs are left alone: their contract is the error message matching `told`, and an aborted save may legitimately leave things half-done. The comment mentions the group, but only uid and mode are compared. I'm not widening that here.